The benchmark measures resident memory with its own private helper. That helper reads /proc/self/statm and assumes a 4096-byte page. Other benchmarks or tests probably need the same figure, so the measurement should live in one shared place that every measuring file uses.

Right now the benchmark file defines a local ResidentBytes() in its anonymous namespace. It opens /proc/self/statm, reads the total-pages and resident-pages fields, and returns the resident count multiplied by a hard-coded 4096. That works only on Linux with 4 KiB pages. Any other file that wants the same number has to copy the function, and copies drift apart. I'll delete the local definition and include a shared resident_memory.h instead. A using-declaration for kv::test::ResidentBytes keeps every existing call site unchanged.

That header and its kv::test implementation need to exist, or at least be checked, and the build must be able to find the header from this target. The fstream include may now be unused here, but Record() or other code might still need it, so I'll look before removing anything. A small test should confirm that ResidentBytes returns a positive value and grows after a large allocation is touched.